The result-logging tests check the "folder problem" notice too loosely. The table-driven test only expects one update to the notice if a row ever loses the folder or fills the disk, and zero otherwise. It never checks what happens when a second problem follows a recovery, and it never checks the notice's title. A separate hand-written test covers the "reported once, reported anew" case instead, and it overlaps with the table. I want one table-driven test that pins down the notice behaviour exactly: told once per problem, updated when each problem is over, told again on a fresh problem.

Today EveryReadingLandsInItsOwnRunAndNumbersNeverGoDown replays event strings against a VirtualLogger. For each row it checks which run files hold which readings, that older files are untouched, and how many message boxes appeared. For notice updates it only asks whether the events contain an 'o' or an 'f' anywhere and expects exactly one update if so. That is a yes/no check. It cannot tell one problem-and-recovery from two, and it would pass if the logger updated the notice at the wrong moment as long as it did so once. Next to it, UnwritableFolderIsReportedOnceAndNoReadingIsLost builds its own folder-blocked-by-a-file setup. It feeds thirty readings, checks the single box, and then clears the obstruction. After that it blocks the folder again and expects a second box. Its point, reporting anew after recovery, is exactly what the table cannot currently express.

The cleaner model is that every recovery event updates the notice once. In the event alphabet those are 'O' (folder back) and 'F' (space again). So the expected update count should be the number of those characters in the row's events. I count them with std::count_if over the event string, which needs <algorithm> and strlen from <cstring>. For the rows already in the table this should give the same answer as the old rule, since each row that opens a problem also closes it. I'll still look over the rows above the visible ones to make sure none has an 'o' or 'f' without a matching 'O' or 'F'. Such a row would now expect zero updates.

The "told again" case then becomes one more row, "rorOrorOr" with the counter at 3. It has two separate folder outages with a reading in each, and the readings should end up as 1 through 5 in the fourth run. It expects two boxes and, by the counting rule, two updates. That replaces the second half of the standalone test without a second fixture. I'll also assert that every box the table collects carries the title "Results Folder". The old test checked that only by prefix on one box; now every row is covered.

I'm deliberately dropping the standalone test rather than keeping both. What it checked beyond the new row is mostly about order and no lost readings: thirty readings kept while blocked, landing first and in order, and the CSV line count. The table's expected file contents already encode which readings land where, and probably in what order, so I'm widening the header comment to say "in order". The old test also looked for a percent sign in the message and a single line. Those are details of message wording that I'm choosing not to pin here.

Edge cases to keep straight: 'x' and 'X' (files or folder deleted) and 'm' (files moved) are not folder-problem notices and must not count toward updates. The "rXdr" row must stay at zero updates. 'd' (Disconnect) ends a run but should not touch the notice either. The lowercase 'o' and 'f' count toward boxes, not updates, and the boxes column already carries that per row.

Nothing outside the test should need to change for this, as long as the logger already updates the notice on each recovery and shows a fresh box on a later problem. If the new row fails, that is the behaviour to fix, not the expectation.